The document render tool only saves the first page of each report as an image, so a report that spills onto more sheets can't be checked visually. Add an option (--documents-all) that also writes every later sheet, so multi-page layouts can be reviewed.

Right now renderDocuments saves only pageImage(0, 110) of each layout to the doc file. The printout reports pageCount(), but pages after the first never reach disk. I'm adding a bool allSheets parameter, which the caller probably sets from --documents-all; that call site still needs updating to pass it. When it's set, I loop from index 1 up to pageCount() and save each page as doc_<page>_<n>.png, with n one-based, so sheet two becomes _2. The first sheet keeps its current path and its success counting. The extra saves don't touch failures yet, which is a simplification.

This only makes sense if pageCount() is honest. ReportLayout now drops a trailing sheet that holds only the closing empty paragraph, so the loop won't write blank images. A test should check that a single-sheet document writes no _2 file, and that a genuinely two-sheet document writes both.